Callers can't tell whether an open file has been deleted out from under them. The status record has no link count, and there's no way to get a status from a descriptor that's already open. We want both, so code holding a file open can notice it no longer has a name.

FileStatus today carries device, inode and the modification and status-change times in nanoseconds. sameFileAs compares device and inode. Nothing in it says how many names the file still has, so a file that was unlinked while open looks the same as a live one. The status also seems to come only from paths. A path lookup can't describe an open file that has lost its name, so I need a query against the descriptor itself.

I'll add a links field, zero by default, and a free function statusOf(int) that does one fstat and returns Result<FileStatus>. It takes a raw int and not the move-only owner, so the descriptor stays with whoever holds it and any caller with an int can use it. The path-based status code probably needs to fill links too, so the two agree. Tests should pin that a freshly opened file reports one link and that unlinking it while open makes statusOf report zero. They should also pin that sameFileAs still ignores the new field.